When a recorded page containing mask or XOR raster operations prints on a vector printer, that region is rasterised at the printer's full resolution. On 1200 or 2400 dpi printers this makes very large images, which is slow to render and makes big print jobs, and it gains nothing visible over 600 dpi for colour fills. Printers should get these raster regions at their own resolution up to 600 dpi and no finer. Nothing outside the raster region should change, and the fills should keep their colours.

Today DrawRecordedPage works out the bounding box of the raster operations and replays the page into white bands. Each band is at most about four million pixels, and the replay runs at scale 1.0, offset by the box's left edge and the band's top. Each band is then drawn 1:1 at its place on the device painter. The band images therefore always have one pixel per device unit, and that is where the cost grows with the printer's dpi. I mean to pass DrawRecordedPage a pixels-per-device-unit factor k, defaulting to 1 so existing callers stay the same. JobSheets will derive k from the device's dpi through a small helper that keeps 600 dpi as the limit. The helper gives 1.0 at or below 600 and 600/dpi above it, so it returns 0.5 at 1200 and 0.25 at 2400.

With k below 1, the box is mapped into scaled coordinates. The left and top edges are truncated and the right and bottom edges use ceil, so the image fully covers the box. Replay runs at k with the scaled offsets, and each band is drawn into a QRectF divided back by k. Because of the rounding, the image can stick out slightly past the box. I therefore clip the painter to the box so nothing outside it changes, and I turn off smooth pixmap transform so enlarged pixels stay blocky instead of blending with neighbouring colours. A k that is not positive, or is at least 1, falls back to 1, and at exactly 1 I keep the plain integer drawImage path.

The test extends the existing mask comparison. Drawing at k = 1 must still match the direct raster drawing. Drawing at k = 0.5 must keep the green inside the masked region. Every pixel outside the mask box, padded by 3, must equal the direct rendering exactly. Inside the box, most pixels, over nine tenths, must still match. A second test checks the dpi-to-scale helper at 300, 600, 1200 and 2400.